People who use the program with the keyboard alone cannot always tell where the focus is. Some controls that Tab stops on look exactly the same focused as unfocused. The calculator's result line is one of them, and the chart is another: it takes a Tab stop but has nothing to operate. In report grids, Tab moves from cell to cell and never leaves the grid. Every control that Tab reaches in the calculator, setup, schedule, lump-sum and print options windows should visibly show the focus. The schedule's footnote list should also let a keyboard user choose a footnote, just as a click does.

Today the accessibility tests check that each window can be driven with the keyboard alone: the setup, lump-sum and print options dialogs. They do not check that the user can see where the focus is. A control can be reachable by Tab and still give no visual sign of it. In the calculator, the result line is a plain QLabel that is given keyboard selection flags and StrongFocus. Tab lands on it, but it draws nothing to show that. The chart view is one Tab stop, read by its title, and it probably has no focus mark either.

I want a general check rather than one assertion per control. The helper walks the Tab order of a window. For each control it grabs an image while the control has the focus, moves the focus away, grabs again and compares the two. If the images are the same, it records the class and object name under a label for the window. It then presses Backtab to return to where it was, so the next Tab advances by one. The walk stops when the focus leaves the window, when it reaches a control already seen, or after 60 controls, which stops a trap from hanging the test. If a window's only control keeps the focus after Tab, I clear its focus so that there is still an unfocused image to compare. If Tab reaches nothing at all, that is reported too, so an empty walk cannot pass without notice.

The test covers the calculator after a real Calculate with filled-in boxes, so that the result line has text. It also covers the setup dialog, and the schedule built with footnotes shown so that the footnote list exists. The lump-sum dialog is opened through the schedule edit menu, and the print options dialog is checked last. All failures are gathered into one list and reported together. That way a single run shows every unmarked control instead of stopping at the first one.

For the fixes, the result line becomes a separate selectable label class that draws its own focus mark. This is better than keeping the flags on a bare QLabel, and I will attach it where the calculator creates its labels. The chart has nothing to operate, so instead of drawing a mark on it I remove it from the Tab order with NoFocus. Its accessible name still names it for screen readers. The year-end grid gets setTabKeyNavigation(false): arrows still move between its cells, but Tab leaves the grid, so a walk like this one ends instead of circling inside it.

The footnote list needs a keyboard path as well. A click chooses a footnote, but Return on the focused list probably does nothing yet. I extend the lump-sum keyboard test to turn footnotes on before the build. After adding the payment it checks that the list holds one entry. It then puts the focus on the control with id 10 and tabs once, expecting the list next in order. Pressing Return there must set FootnoteSelected to 1.

One risk is that the caret blinking in a line edit makes two images differ even when no focus frame is drawn. That could hide a missing mark, but it can never cause a false failure. I accept this, because the check's purpose is to catch controls that look identical either way.